The notice's privacy check misses home addresses written as street and number followed by a comma and a postcode, such as "Lipová 12, 110 00 Praha". It also flags the page foot ("Pata stránky"), where the funeral service publishes its own address and phone on purpose. The check should catch the first and leave the second alone, so the warnings point to real personal details.

Today HouseNumberPattern rejects a number when a dot, colon or comma follows it, with an optional blank and then a digit. The comma case is there to skip decimals like "12,5", but it also throws out "12, 110 00", the usual way a Czech address is written. I will keep the rejection for a dot or colon with an optional blank before the digit, and for a comma straight before a digit. A comma followed by a space and a digit will then pass. NoticePrivacyTexts should also skip the field named ePataStranky, and its header comment needs to say so.

In this test, the first HomeAddress finding should probably now come from the "Dodatek textem" field rather than "Dodatek za jménem zesnulého". That field most likely holds such a comma address and comes earlier in the field order. I still need to confirm this against the fixture before I change the expected Caption. The count should stay at two, with the Phone finding still captioned "Text na parte „pata“". The decimal "12,5" should still not count as an address.